Phase screens take a bare ProjectSession reference in their constructors, and AI assist calls make each screen wrap its work in a lambda that takes the session again. The wanted outcome is one construction path for every phase screen, and screens that say which assist they want without threading the session through each call, so adding a screen or an assist stays uniform.

Today PremiereView, like CutView, LookView, SparkView and the others, takes ProjectSession& and hands it to PhaseScreen. The constructor then uses that raw parameter: it reads session.exportRun() to seed m_selectedPresetID and connects to &session for exportChanged. Assist callers such as CastView, ScriptView and StoryboardView pass runAssist a lambda over ProjectSession&, which they only use to forward it on. I'll move every phase screen to a ScreenSession value passed straight to PhaseScreen. Since the parameter no longer is the session, the body has to go through the base accessor session() for exportRun() and the connect. The member initializer for m_selectedPresetID runs after the PhaseScreen base is built, so calling session() there is fine.

Still to change: the header declaration, every other view's constructor and its connects, whatever builds the screens, and the assist helpers that now produce requests, such as cast::fleshOut(id) and DirectorAssist::request. A test should check that a PremiereView built during a running export shows that run's preset and falls back to "streaming" when there is no run.